When the command-line import cannot write its log file (a full disk, for example), the run should not hang at exit on a message box nobody can answer, especially with no display. It should end with exit status 2, say why on standard error, and print no log path.

Today the destructor of TFPrincipal flushes logFile_ inside RunGuarded. That is the same wrapper the window uses for its commands, and it probably reports a failure in a box. At destruction the window is gone, and under the offscreen platform there is no one to press OK, so a log that cannot be flushed makes the process wait forever. The window's close has already reported the failure, so a second box helps nobody. I replace RunGuarded there with a plain try/catch. It writes ErrorMessage(error) to stderr with a "vendrasol:" prefix and cstdio's fprintf, and CloseActivityLog still runs afterwards.

Other pieces need changing too. CommandLineImport::Run must return at least Failed when SaveLog fails, and must then skip the "Log: " line, because that path points at nothing usable. RunProgram should also go offscreen for a refused command line when neither DISPLAY nor WAYLAND_DISPLAY is set. The test links LogVendrasol.txt to /dev/full. It then expects exit code 2, "Não foi possível gravar o log" on stderr, and no "Log: " on stdout. It needs a way to keep that link rather than remove it before the run.